A SatDump product can only be processed one channel at a time, and a colour picture read from a file is always used exactly as it is. Users want to build a red-green-blue colour composite from three channels of a product. They also want to be able to stretch each colour of a colour picture, so that colour output can be projected and overlaid the same way grey output is.

Today TProcessingRun::ProcessFile passes ProcessSatDumpProduct the single ProductChannel together with NowUTC(). It passes ProcessChannelImageFile the fallback folder and the time. Neither call can learn about a composite or a stretch. The command line is going to fill ProductComposite (three parsed channel names) and StretchColour on the run, so ProcessFile has to carry them through. I'll hand the product path a small options group of channel, composite and stretch, which keeps its signature from growing each time. NowUTC() no longer goes into the product call, so I need to check that nothing on that path still depends on it. The image path keeps its folder and time and gains the stretch.

The satellite choice is saved before and restored after, and that stays as it is. It is probably worth checking that a composite which fails to process still ends in the same NoElementSet handling. Tests should pin down three things: a composite with three channels gives a 24-bit picture whose lines are matched by scan time; the stretch changes a colour file only when asked; and grey single-channel output stays unchanged.